Rule applicability today works on its own cleanup-specific copy of the application catalog and running-process facts, separate from the application inventory the rest of the core uses. That copy is also inconsistent: a missing application is only treated as a definite "no" when the catalog was actually captured, but a missing developer tool, file system or capability is a definite "no" whenever its list is marked complete. So after a failed capture, a fallback catalog that still has complete-looking lists can wrongly rule a cleanup out. Rules should evaluate against the shared inventory, and any miss should stay undecided unless the whole capture succeeded.

At present the evaluator takes an `ApplicationCatalog` with a `captured` flag, per-list completeness flags, `executables` and `versions`. `application_installed` and `application_version` return Undecided on a miss when `captured` is false, and otherwise fall back to `applications_complete`. The generic `listed_in` helper, which answers the executable, file-system and capability conditions, only looks at the list's own completeness flag. So a catalog that failed to capture, but still carries complete flags, answers Fails for a missing tool. That is the inconsistency, and a Fails removes a rule that may in fact apply.

I want rule applicability to read the core's shared `applications::ApplicationInventory` and `RunningProcessIndex`, not keep a parallel type in the cleanup rules namespace. The header then includes the applications catalog and the running-process index directly and brings both names into the rules namespace with using-declarations, so callers keep spelling them briefly. The field names change with it: `captured` becomes `system_complete`, `executables` becomes `tool_names`, `executables_complete` becomes `tools_complete`, and `versions` becomes `versions_by_identifier`. The tool set is an unordered set now, so `listed_in` has to take that type.

For the miss rule I add one small helper, `missing(catalog, list_complete)`. It returns Fails only when `system_complete` and the list's completeness are both true, and Undecided otherwise. `listed_in`, `application_installed` and the unknown-identifier branch of `application_version` all route through it. I could instead add a `captured` check inside `listed_in` and leave the two application paths alone. That would fix the bug but keep three slightly different copies of the same policy, and the next condition kind would likely drift again. One helper with a comment keeps it uniform. The branch where an identifier is present but has no recorded versions still returns Fails directly, and a known identifier without a version entry stays Undecided. I leave those alone.

Process matching moves too. `process_running` stops expanding `executable_name_keys` itself and asks `applications::executable_name_in_process_index`. The index is now built from a `platform::ProcessSnapshot` through `build_running_process_index`, rather than from a vector of `RunningProcessFacts` passed to `index_running_processes`. The test's direct expectations on `executable_name_keys`, for a Windows path with spaces and a ".app" bundle, no longer belong in the applicability test. If those key rules still need coverage, it probably belongs in the applications module's own tests, which I still need to check. The existing process cases must keep passing: a full Windows path matching "Code.exe", an unknown image path, and no snapshot giving Undecided. `process_count` should still read 2.

The tests mostly follow the renames. The helper `captured_catalog` builds an `ApplicationInventory`, and `empty_application_catalog` now comes from the applications namespace. The new behaviour gets pinned with a `stale` inventory: a copy of the complete one with `system_complete` cleared, standing for a fallback after a failed capture. Against it, a missing application must be Undecided, and so must a missing tool such as "go.exe", even though every list claims to be complete. The existing complete, partial and empty cases must keep their outcomes, which shows that a fully captured catalog still fails decisively.

Other callers of `evaluate_rule_applicability` and `evaluate_applicability_condition` now pass the shared inventory. Whatever produced the old catalog, probably the applicability facts header this file stops including, needs checking so that nothing still constructs the removed type. The platform side gains a search-path inventory capture that fills tools and their completeness. The core has to map a failed or cancelled capture to `system_complete` being false, or the new rule never triggers in practice.